The screenshot tool renders each editor scene from a fresh processor, but no scene covers a host restoring a saved session into an editor that is already open, and doing it from a non-message thread. We want a rendered picture of that case: slot B on a changed factory preset, the advanced page open, shortcuts off, and the info panel showing SHORTCUTS. That way any stale or wrong UI after a live restore shows up.

Today each scene pairs an output file name with an optional setup step that runs before the editor opens and an action that runs on the open editor. The scenes that exist only set state before opening or click through the UI. None push a whole state blob into a live editor, so the path a host takes when it reloads a project with the window up is never exercised visually. That path probably has to cope with slot switches, preset key and baseline changes, and UI flags arriving off the message thread.

I add the scene with no setup, so the editor opens on defaults, and give it an action that builds a second TarnoAudioProcessor as the "saved session". That processor loads its defaults, switches to slot B, loads "Factory/Large Kick", records the preset key and baseline for slot 1, opens the advanced panel and turns shortcuts off. Its state goes through getStateInformation and into the editor's processor via setStateInformation, called on a std::thread that is joined at once. The thread is the point: the restore must take whatever thread-safe route the processor uses to update the editor. Building the state with the real processor API, and not by hand, keeps the picture honest. Last, the info panel is opened the way the existing scene opens it, so the picture also proves that the restored shortcuts-off flag shows in SHORTCUTS.